For HTML5 pages, the obsolete-element warning ("Element <X> jest przestarzały (nie należy do HTML5)") fires only for elements in the element dictionary. Older dropped tags such as BLINK, XMP, MARQUEE-era LAYER, NOBR or PLAINTEXT pass silently. They should be flagged too, so authors learn that they are not HTML5.

Today the tag handler warns when m_html5 is set and htmlelements::isObsolete(name) is true. That covers only the elements the dictionary lists as obsolete. A family of older, mostly browser-specific tags was dropped by HTML5 but never entered the dictionary: ACRONYM, BLINK, KEYGEN, LAYER, ILAYER, LISTING, MULTICOL, NEXTID, NOBR, NOEMBED, NOLAYER, PLAINTEXT, SPACER, XMP. So those go unreported. I could add them to the dictionary, but it probably serves other lookups where inventing entries would be wrong. So I keep a small static set local to this check and combine it with the dictionary in one helper, isObsoleteElement, which the tag handler calls instead. Names arrive uppercased here, since the handler compares against u"HEAD" and u"TITLE", so the set holds uppercase strings.

Alongside this, the tidy-based structure pass gets TidyUseCustomTags set to "blocklevel", so hyphenated custom elements are parsed rather than dropped. Tests should check that <xmp> and <blink> in an HTML5 page each produce the message once, that a dictionary-obsolete element still does, and that nothing fires for non-HTML5 documents.